The file list keeps each row's facts only as the text in its cells. Its status, type, duration and failure are read back out of what is displayed, and a duration is even turned back into seconds by parsing its label. A file that FFprobe cannot read, but that raises no error marker, keeps an empty status forever, so it looks as if it is still being probed. A single conversion shows no progress in its row. Rows should hold real data, unreadable files should say why they cannot be converted, and every conversion should show its progress in its row.

Today every run callback in MediaFrame goes straight to m_fileList. ShowFileType finds the row with RowOfId, writes COL_TYPE and marks it Ready. ShowDuration writes the time text into COL_DURATION. ShowErrorMarker overwrites the name cell, writes dashes into the type and duration cells when the marker asks for them, and sets Error. ShowRowState picks a status through a switch. Failures live apart, in m_failures, keyed by row id. SelectedFailure then checks whether the status cell's text equals "failed". Elsewhere, OnConvert compares the status text with "error", and OnConvertAll parses the duration label back into seconds with TimeTextToSeconds. The widget is the data store, and every decision depends on the display strings.

That is the root of both problems. There is no place to keep the numeric duration, the span of a running conversion, or the failure next to the row, so they end up in side maps or are rebuilt from text. There is also no signal that a probe has finished. A row whose probe never produced a type keeps an empty status, and nothing distinguishes "still probing" from "probe is over and found nothing". A batch that would wait for such a row has no reason to stop waiting.

I'm moving the row state into m_rows, a model of FileRow entries that records id, path, type, seconds, status, failure and conversion progress. The list only learns that rows were appended, updated or removed. All probe findings go through one ApplyProbe helper. It returns early if the row is gone, sets the type and/or the seconds, and calls RowUpdated, so ShowFileType and both duration entry points behave the same way. ShowDuration keeps accepting text and converts it with TimeTextToSeconds. The probe can also report seconds directly through ShowDurationSeconds, which avoids the lossy round trip through the label. I keep a separate funnel rather than duplicating the Find/RowUpdated steps in each callback, because the "row is gone" check has to happen in exactly one place.

For the missing signal, a ProbeEnded callback carries the tool's last error line. It acts only if the row still exists and is still Probing; a row that got a type, or already received an error marker, is left alone. FFprobe starts its error with the file path and a colon, so I strip "path: " and build "Cannot convert (%s)." from the rest. If nothing is left, the row gets a generic "no media found" message. The row is marked as an error with dashed type and duration, and it is deselected, the same way ShowErrorMarker ends.

ShowRowState maps RowState to RowStatus through a small table instead of a switch. It deselects and notifies the batch only for states other than Converting. The old explicit m_failures.erase on Converting goes away. SelectedFailure now requires both row->failed and a Failed status, so an old failure is not offered while a retry runs. Whether SetStatus also clears the stored failure still needs a look. ShowConversionTime now updates the row for every conversion, which needs the row's spanSec. OnConvert has to set it from the job's span or fall back to the probed seconds. OnConvertAll has to read statuses from the model, and should Await only rows whose probe is still held. Adding and deleting rows have to go through the model too.

Tests should pin down three things. A readable clip reports seconds close to its real length, not a formatted string. ProbeEnded arrives after the findings, and its error is empty for a good file. For a missing file, the last note is the probe's end, carrying the tool's final word.